Registering the same callback function twice under the same name makes RegisterCtrlCallback and its siblings fail with UIE_BAD_VALUE, as if two functions clashed. Repeating a registration of the identical function should succeed, and only a different function under an existing name should be rejected.

Right now the shared `add` helper emplaces the name into the map and returns UIE_BAD_VALUE whenever the emplace does not insert. So any second registration of a name fails, even when it carries the same function pointer. The header comment describes exactly that: "a name registered twice keeps the first function". The point of the rule is that two functions must not share a name. Re-registering the same function breaks nothing, so start-up code that runs an init path more than once should not be punished for it. I keep the emplace and look at the returned iterator. If nothing was inserted but `it->second == fn`, I return 0.

I prefer this to overwriting the entry. Overwriting would quietly allow a real conflict. The first function still wins, and a different function under the same name is still rejected. Null or empty names and null functions keep failing as before. The header comment needs rewording to match. Tests should check three cases: the same name with the same function returns 0 twice, the same name with a different function returns UIE_BAD_VALUE and keeps the original, and each callback kind behaves alike, since they all share the template.